The solve tool only understands match-three levels: it finds them by the "MATCHTHREE" kind and drives them with the match-three driver directly. Other level kinds, such as peg solitaire, cannot take part, even though they could be played with pointer input in the same way. The tool should play every level whose kind has a solver, so that adding a new kind does not mean reworking the tool.

Today the tool's driver loop is tied to tSolverDriver, and the level list is filtered on levelType == "MATCHTHREE". The pointer action type and the function that turns actions into real mouse input live in the matchthree namespace, although nothing in them is specific to match-three. Other games (the solitaire test already calls matchthree::injectPointerActions) would have to reach into match-three to reuse them. I am moving tPointerAction and injectPointerActions into games, keeping using-declarations in matchthree so existing callers still compile. I am adding a games::tLevelSolver interface with onFrame and movesPlayed, plus a lookup from kind keyword to maker. That gives the tool one question to ask per level, and a new kind is one more row in a table instead of a new branch in the tool.

The match-three solver wraps tSolverDriver. In onFrame it does nothing unless a board is playing and app::runningScreens().matchThree is set, so frames during menus or transitions inject no input. The tool then asks makeLevelSolver(levelKind(n)) both to list solvable levels and to play one. Unknown kinds give nullptr and are skipped. Tests should pin down that only MATCHTHREE gets a solver for now and that match-three levels are still listed and won as before.